The scene viewer should be able to show a model that lives in any folder, not only the sample under the repository's res/ directory. When a model's .mtl file and its texture are named by plain file names and sit beside the model, the viewer should find them there, whatever the working directory, and render exactly what it renders for the sample today. A model with vertices but no faces should not open an empty window. The viewer should refuse it, print one clear line on stderr naming the file, and exit with status 1.

The golden tests here run scene_viewer through expect_golden from the source directory and compare the first frame against stored images, such as "scene_viewer" for the default sample. The sample's crate.obj and crate.mtl name their companions with a " res/" prefix, so they only resolve relative to the repository root. Models kept elsewhere, with material and image written as bare names beside them, probably do not resolve that way today. A model with no faces probably gets no clear handling either. The viewer needs to look up those names relative to the model's own folder. That fix is in the viewer and loader code. This file's job is to pin the behaviour down.

For the test I copy crate.obj, crate.mtl and crate.pcx into a fresh temporary directory. In the two text files I rewrite every " res/" to " ", which leaves bare names. The pcx is copied byte for byte. A small replaced helper does the substitution. It resumes its search after the inserted text so it cannot loop. I then run the viewer on the quoted copied path and expect the unchanged "scene_viewer" golden. The command still runs with the source directory as the working directory, where no bare crate.mtl sits. A match therefore proves the lookup goes through the model's folder and not through the working directory.

For the refusal I write a points.obj containing the single line "v 1 2 3". I run scene_viewer the same way expect_golden does: dummy SDL video and audio drivers, --frames 1, stdout discarded, stderr captured to a file. I expect a normal exit with status exactly 1. I also expect stderr to be exactly "VIEWER: model '<path>' has no faces to show" followed by a newline. That fixes the wording and shows that nothing else is printed on stderr. Paths are single-quoted in case the temporary directory contains spaces.

The temp-dir and whole-file helpers (make_temp_dir, read_whole_file, write_whole_file, remove_tree) come from support/test_files.h, which I include. I still need to check that it offers all four with these signatures. The directory is removed only when the test passed, so a failure leaves the files for inspection.